The radio code carries its own helper for stripping blanks from text, next to the general-purpose trim the rest of the program already uses. Two routines that do nearly the same job invite drift: a frequency, emission designator, satellite mode or locator could be cleaned one way here and another way elsewhere. I want the satellite and frequency lookups, and the locator checks, to clean their input with the same shared trim as everything else. Results for well-formed input must not change, and input with surrounding spaces must keep being accepted.

In this file, `QuitarBlancos` (brought in with a `using radio::QuitarBlancos` from `radio/Blancos.h`) cleans the text in four places. `LeerNumero` uses it before matching its number pattern. `EmisionAModo` uses it before upper-casing and comparing against designators such as J3E or A1A. `ObtenerFrecuenciaSat` and `ObtenerFrecDownSat` use it before looking up the satellite mode, and the failing case puts the cleaned, upper-cased code into the `MsgBox` text. The locator code has the same pattern in `EsLocator6Valido`, `EsLocatorValido` and `BuscarLocatorEnTexto`. I want every one of these to call `vb::Trim` from `platform/VB.h`, so there is a single definition of "surrounding blanks" in the program.

The easy route would be to keep `QuitarBlancos` as a thin wrapper around the trim. That still leaves a second name for the same thing, so instead I replace the calls outright and drop the include and the `using` line. What I have to check first is whether the two actually behave the same. If `QuitarBlancos` strips tabs or other whitespace and `vb::Trim` strips only spaces, or the other way round, then `LeerNumero` could begin rejecting text it used to accept, and designator or mode lookups could start missing. I also need to look for other callers before the header can be deleted. In the same pass, the copy of `CoordenadasALocator` in the country-data module goes away in favour of the one already in the locators module, which gains the guard that turns a non-finite latitude or longitude into 0. That means updating its declaration and the include in the country-data code.

Tests should check these cases. " 145.9 " still parses as a number. " j3e " still maps to SSB. A known satellite mode with spaces around it still returns both its uplink and its downlink frequency. A numeric mode still gives 0.0 for the downlink. A padded six-character locator still validates.